The stream-access calls compressStream and decompressStream accept any integer as a stream number and quietly fold it onto one of the four slots. Passing 4, 7, -1 or INT_MIN therefore reads or overwrites a real stream, often the wrong one, with no sign that anything went wrong. Out-of-range stream numbers should be reported as misuse and should leave the archive untouched. Only 0 to 3 should address slots. Otherwise a caller's indexing bug can silently corrupt a level.

Today both entry points run the caller's number through slotOf, which casts it to unsigned and masks it with kStreamCount - 1. The existing test even records that behaviour as a contract: 4 maps to slot 0, 7 and -1 to slot 3, -3 to slot 1, INT_MIN to 0 and INT_MAX to 3. No number is ever rejected, so a stray value writes into a real slot. The masking also only works because kStreamCount is a power of two, which nothing enforces.

I mean to drop slotOf and put a range check at the front of compressStream and decompressStream. It rejects n < 0 and n >= kStreamCount as a Misuse error with stream -1, carrying the step of the call: Compressing or DecodingStream. Only after that check does n become the slot. The check reuses badArgument so the message names the parameter and its bounds, and checkCompressionLevel can switch to the same helper for consistency. In compressStream the number is checked before the compression level, so a call with both wrong reports the stream. Clamping the number instead would only hide the bug in a different way.

The test splits in two. For 4, 7, -1, -3, INT_MIN and INT_MAX, both calls must fail as Misuse with stream -1 and the right step, and the archive must stay equal to a fresh parse. For 0 to 3, the existing slot checks still apply. The empty-input test loops over 2 and 6; 6 is now misuse rather than empty input, so it leaves that loop. Callers elsewhere that relied on wraparound probably need a look, though internal code should already pass 0 to 3.